The project's code is mostly Spanish, but the line reader, the error kinds, the fixed-point value helpers, the point limit and the test helpers still use English names. The error labels are worse than inconsistent: a track with too many points reports "subscript out of range", and a track with no altitudes reports "invalid argument". Neither says what actually went wrong. I want one naming language across the core, the formats and the tests, and error kinds whose labels describe the real failure. Behaviour, limits and line numbers must not change.

Today the line reader in core/lines.h exposes `TextLines` with a `Next` method, built on `LineEndFinder` and bounded by `kMaxLinea`. Errors are thrown as `Error(ErrorKind::..., message, line)`. The tests print them through `test::Result` as "label@line": "too long@2", "file error@0", and "subscript out of range@10001" when the 10,001st point arrives. The point cap is `MaxPuntos`, the fixed-point type is built with `ValorFijo::FromRaw` and `ValorFijo::Whole` and printed with `Text`, and the test helpers are `TempDir`, `File`, `Cases`, `WriteFile`, `ReadFile`, `DataFile` and `Track`. Everything around these names is already in Spanish, so each file mixes the two languages.

The labels matter more than the names. "subscript out of range" and "invalid argument" read like generic library errors and hide the real cause: too many points, and a missing field. So I'm renaming the error kind type to `TipoDeError` and its values along with it. That gives "demasiado largo", "archivo", "demasiados puntos" and "falta un campo". I considered keeping the English kinds and only rewording the messages. I rejected it because the label the tests compare is the kind, and that is what should carry the meaning.

The rest follows the same pattern. The header becomes core/lineas.h, with `LineasDeTexto::Siguiente`, `BuscadorDeFinDeLinea` and `kLargoMaximoDeLinea`. The point cap becomes `kMaximoDePuntos`. On the value type, `DeDiezmilesimas` names what the raw integer actually is, ten-thousandths, which the old `FromRaw` never said; `Entero` and `Texto` replace `Whole` and `Text`. The test helpers become `CarpetaTemporal`, `Archivo`, `Casos`, `EscribeArchivo`, `LeeArchivo`, `ArchivoDeDatos`, `Resultado` and `Resumen`. Every caller has to move together: the command-session tests with their fake platform, the profile tests, and the reading tests here. Any code I haven't touched yet that includes the old header or uses the old kinds still needs a look, probably in the other format readers and the platform layer. Several lines get longer and need rewrapping to stay within the column limit.

Nothing about behaviour should move. The line bound stays at 64 × 1024. A line of exactly the bound is still accepted, and one byte more still fails on line 2. The 200,000-LF file ending in a lone CR still yields 400003 bytes of bracketed output. /dev/zero is still cut at the input bound, and a file truncated to one byte past `kMaxEntrada` is still refused by its size. A missing file and a folder still fail at line 0. In the over-capacity tests the refused line stays at `kMaximoDePuntos` plus 2 for TrackMaker and plus 1 for X,Y, and the first 10,000 points stay read.

I want one test to get stricter. The pasted X,Y case over capacity used to compare only a 37-character prefix, so the points that stayed read went unchecked. I'll call `Resumen` with 0 as its second argument and compare the full string: "demasiados puntos@10001 n=10000" followed by the first points, 600001.2345,-4699999.9997,0 and onward. Those values come straight from the ten-thousandths used to build the track. This pins both the new label and that the values read back are the ones written.

The data tables the tests read, such as abrir_txt.txt, pegado.txt, ordenes.txt and perfil.txt, probably hold the old labels in their expected columns. They need the same relabelling, or every table case fails on the text alone. Running the whole suite after the rename should show nothing but label and name changes.